The live DV exporter has no way to send the frames still waiting in the encoder and then close the output cleanly. It also cannot say how many frames it refused because the encoder was behind. Callers that end a playout on purpose want every rendered frame to reach the device or stream, and they want a count of dropped frames to report. Destroying the exporter should keep its current behaviour: pending frames are dropped and then the output ends. The movie exporter should gain the same dropped-frame count, so both exporters report it the same way.

Today FrameLiveDVExporter inherits from FrameCompressor. Its init step gets defaultOptions, sets asynchronous completion, progressive, wide screen and the format's frame rate, calls initCompressor, and opens a video output through beginVideoOutput. It then overrides doneCompressingFrame to write each encoded frame to output_ under outputMutex_. A run of refused frames produces one "DecompressSequenceFrameS() failed with error %i" warning, and a later success produces one recovery warning. The destructor calls endSession, then takes the lock and ends the output. So the exporter owns the threading detail of who may touch the output and when. Nothing lets a caller drain the queue before tearing down, and nothing exposes dropped frames.

The cause is that the output sits inside a subclass hook rather than being something the encoder pipeline knows how to deliver to and end. A flush has to send the pending frames and then end the output in that order. The only code that knows that order is the one running the worker thread. I could add a flush to FrameCompressor and keep the override, but then each exporter would still carry its own mutex and its own end-of-output logic. The movie exporter is moving off FrameCompressor too.

So I will hold an EncoderSession and attach a sink that wraps the VideoOutput. create does all the work: check the format, get defaultCompressionOptions, create the session, open the output, and attach a VideoOutputSink. The session then owns delivery and ending. exportFrame forwards to session_->compressFrame with NAN times. flushFrames and framesDropped forward to the session. The destructor becomes default, because the session drops pending frames and then ends the output by itself. The mutex, failing_ and the init member all go away. The run-length logging probably has to live in the sink now, and I need to check that it keeps the once-per-run behaviour.

Edge cases: any unsigned(format) > 1 still returns nullptr, which covers negative values. create must also return nullptr when the options cannot be made, when the session cannot be created, when every candidate output fails, or when attach returns non-zero. After a flush, no further frame may be taken. The header has to swap its includes to EncoderSession, delete copying, and document the teardown order. The options helpers move out of FrameCompressor: defaultCompressionOptions, and userCompressionOptions in the app layer. Callers of the old static members need updating.

Tests should pin down several things using the recording output. After a flush, every sent frame arrives and decodes to the colour it was given, for PAL and NTSC sizes. Destroying the exporter ends the output exactly once. A run of write failures logs one warning plus one recovery line. create returns nullptr when every output fails or the format is out of range. framesDropped should count frames refused while the queue is full.